The text helpers need a way to round a number to the nearest whole number with ties going to the even neighbour. The result must not change when some library leaves the floating-point rounding mode set to upward, downward or toward zero.

The helpers parse and format numbers, but the only rounding is inside FormatFixed, which rounds half away from zero. The obvious standard calls don't fit. std::round also rounds ties away from zero, and std::rint and std::nearbyint follow whatever rounding mode is currently set. I'll write RoundHalfEven on top of std::floor instead, which is exact in every mode. The gap value - floor(value) is exact when the two are close, that is except for values between -0.5 and 0, where it can round but never below 0.5. So comparing that gap with 0.5 decides the result without touching the environment.

For ties I bump only when the floored integer is odd. I test result % 2 != 0 rather than == 1, so negative odd values (-3 % 2 is -1) are caught. The header needs <cstdint> for int64_t. The test should restore the rounding mode afterwards and try every mode. It should cover ties of both signs, ordinary values like 2.6 and -2.6, 22/3.0, and a large tie such as 1e12 + 0.5.